Two test helpers select a model by id in exactly the same way: look it up in the catalogue for the current group, assert it was found, select it, then apply the field rules. The logic is duplicated. There should be one shared version so the two copies cannot drift apart.

Right now this fixture's select and ConfigRig's select are the same code. Each calls core::FindModel on app.Catalogue with model->group() and the id. Each uses ASSERT_GT(slot, 0) to fail on an unknown id. Then each calls selectModel(slot) and SetupFormFields(). I'll move that body into a free inline function, selectModelById, in the ConfigRig header. It takes the ConfigModel, the AppState and the id. Both classes then forward to it.

I'm choosing a free function over inheriting from ConfigRig or holding one as a member. This fixture has its own app and model members, so a free function fits without changing its layout. One caveat: ASSERT_GT returns from the function it is in, so it now returns from the helper, not from select. Both select functions end right after the helper call and return void, so nothing changes. This file needs the config_rig.h include. Existing tests that call select with known and unknown ids should behave the same, including the failure message naming the id.